When a package database is damaged or rewritten in place, a scan can briefly list many installed programs as removed. Today such a scan is held back only when most of the list disappears. The follow-up reading also comes at the very next check, seconds later, while the damage may still be there, and then everything it shows is recorded. As a result, false uninstalls still reach the history. Large removals should wait for the next regular scan, and only changes that both readings agree on should be recorded. Operators need a warning that names what was held back and reports what became of it.

The current test describes the behaviour. With 20 programs cut to 5, the scan is held. It is read again at the next check, 30 seconds later. If that reading agrees, all 15 uninstalls are recorded. A partial cut that falls below the "most programs" bar is recorded straight away. A re-read only 30 seconds after a damaged reading often sees the same damage, so it confirms a false result. And after confirmation, nothing in the second reading is checked against the first.

I want a lower bar and a stricter confirmation. The bar becomes a tenth of the list, capped at 20 and never below 2. For 40 programs that means 4 removals hold a scan and 3 are recorded at once. A real autoremove takes a handful of packages and at worst waits one scan, while a damaged status file loses hundreds. The held scan is read again at the next scheduled scan, not at the next check. An extra check 30 seconds later must read nothing and record nothing. The test pins this by counting source calls after each pair of checks.

At the second reading I compare changes by type, name and both versions. Whatever both readings show is recorded. Whatever appeared only in the first is dropped. Whatever is new in the second waits for the scan after it. Take an install that shows up only in the second reading: it is recorded one scan later, while the confirmed removals go in now. An update that both readings show is recorded alongside the removals. A cut that is then restored records nothing. A removal that is still going on, from 30 to 20 remaining, records nothing until a later reading repeats the 20. Two different cuts in a row, first to 20 and then to 30, followed by a full list, record nothing at all. The overlap of two damaged readings is not evidence, and the test must hold me to that.

I could have kept the existing structure and only lowered the bar. That would still record a whole second reading that merely also exceeds the bar, and it would keep re-reading too soon. Comparing the two readings change by change is what actually separates damage from a real removal.

Sorting must be identical for both readings so the comparisons line up. I am moving the name-then-version sort used by ScanRegistry into a shared helper, and the test fakes' lists go through the same order. Each held scan logs a WARN line. It gives how many of how many programs are listed as removed, names up to ten of them with "and N more", and says how many other changes are held with it. The second reading logs how many held changes were confirmed and recorded, how many were dropped because they were not shown again, and how many new ones wait.

The test becomes a table of named cases over 40 programs. Each case gives the readings and the description expected per check. A separate scenario with log capture covers the full list cut to 25 and then restored. There I check the WARN level and the exact text of both log lines: 15 of 40 removed, with p125 through p134 named and "5 more", and then 0 confirmed, 15 dropped, 0 waiting.